Parsing a vault document reserves storage for one password record per "<Record" occurrence. A document filled with bare "<Record" texts makes this reservation far larger than any real number of records could be. The reservation should stay proportional to what the document could actually hold.

Right now VaultDocument::parse calls parsed.reserve(countOf(document, kElementStart)). It trusts the count of the element start marker before any element has been checked. A document that repeats "<Record" with nothing around it produces one PasswordRecord slot per repetition, which is a heavy allocation for a short marker. A full element, though, has to carry its four keys with their quotation marks, so it is never shorter than some fixed length. I'm putting that floor at 48 characters and capping the reservation at document.size() / 48, using std::min against the marker count. That means including <algorithm>.

I'm keeping reserve instead of dropping it, since normal documents still get their single allocation. The floor has to be a true lower bound, so I need to check it against the shortest valid element. If it is too high, a valid document just reallocates, which hurts speed but not correctness. A test should feed in many bare "<Record" texts and check that capacity stays within size/48, and it should also confirm that valid records still parse completely.